The check in WalkLevel that skips a folder link leading back into the walk is packed into one long compound condition with a braced block. This is hard to read. It should read plainly, with no change in which entries the walk enters.

Today, when AllLevels is set, WalkLevel tests each entry's dwFileAttributes for FILE_ATTRIBUTE_REPARSE_POINT and, only if that bit is set, asks LeadsIntoWalk(depth, wideLength + nameLength) whether the link loops back into the walk. If so, it skips the entry. Otherwise it goes on to build the child path, but only when pathLength is non-negative and pathLength + 1 is below kPathBytes. The logic is right. It is just dense. I will pull the attribute test into a named bool, link, and put the skip on one line. Keeping the && order preserves the short-circuit, so LeadsIntoWalk still runs only for reparse points. A separate helper function would be more machinery than one condition needs.

Behaviour must stay identical, so no new test is needed. FolderLinksBackIntoTheWalkAreNotEnteredAgain should still pass unchanged in what it checks. It should keep confirming that the created entry has the directory and reparse-point attributes and that the walk does not re-enter it. I will tidy that test in the same spirit, naming the wait lambda made. In the names test I will split the crowded string declarations onto separate lines.